The command-line publish cannot choose which player the published page uses. The program can now publish with a web player in place of the Flash movie. From the command line, a user should be able to pick either the web player (the default) or the Flash form, just as in the editor. An unknown choice should be a usage error.

Today `publish` walks the arguments and fills `OpcionsPublicar` from the dest, name, resources, html, template, size, zip, scorm and lom options. It never touches whether the page plays the book through the web player. `OpcionsPublicar` now has a `chweb` field that defaults to true, so the CLI would always publish the web form, with no way to ask for the Flash movie. I am adding a `--player` option whose value is read through the same `valor` helper as the others. It is held in a string that starts as "web", and only "web" or "flash" is accepted. Anything else makes `ok` false, so it goes down the existing usage-error path. After parsing, `o.chweb` is set from whether the value is "web".

I keep a string rather than a boolean flag like `--scorm`. That way a later player only needs one more accepted value, and the usage text already documents `web|flash`. The help string needs the new option, which the other file carries.

Tests should pin down four cases. With no option, the page loads the web player and the book's `.zuk.js` script. With `--player flash`, the page uses the swf movie. `--player` with an unknown value exits with code 2. `--player` given as the last argument with no value also fails. That last case depends on `valor` rejecting a missing value, which is probably true but should be checked.